The transcoder backup command-line tool can back up and restore configuration and report each stored transcoder's status, but it cannot work with stored configuration versions. Operators need to list the versions kept for a transcoder, see how the live configuration has drifted from the stored one, accept the current state as a new version, and restore a chosen version rather than only the latest. The tool should offer these as "versions", "diff", "accept" and "restore --version", using the same plug-in the tool already loads, so versions management works without the full client window.

Today CTranscoderDevicePlugin is a QObject that also derives from IClientManagerPluginAPI and two service mix-ins, CConfigBackupService for ITranscoderConfigBackup and CDeviceAddService for ITranscoderDeviceAdd. Each interface is listed in Q_INTERFACES, because the host casts the plug-in object by interface name and moc builds that cast only from what is listed there. The command-line tool reaches the plug-in only through these casts, via pluginHost.GetInterface. So any new version operation the tool runs needs its own interface on the plug-in. Without one, the tool has nothing to cast to.

I am following the existing pattern. I add a CConfigVersionsService mix-in that implements ITranscoderConfigVersions and put that interface in Q_INTERFACES between the backup and device-add interfaces. I could have widened ITranscoderConfigBackup instead, but that would change an interface other callers already cast to by id. A separate interface keeps backup and versions apart. Restoring a chosen version still has to go through the existing restore path, not a second copy of it. So the mix-in asks for the restorer through a virtual Restorer() hook, and the plug-in overrides it privately to return *this as ITranscoderConfigBackup&. That way the versions service does not have to know about the plug-in class or about CConfigBackupService. The override can stay private because it is only called through the mix-in's virtual function.

There is also a runtime piece, CVersionService. I only forward-declare it in the header, and its pointer, m_pVersionService, starts as nullptr next to m_pHealthService. I intend it to be created and destroyed together with the health service, which exists while the window runs. That lifetime still has to be wired up in the implementation file. Anything that uses the pointer outside that window has to cope with nullptr, and that probably includes the tool's versions commands, which run without the window. The tool then calls CVersionsCommand::Run on the interface it gets back. Afterwards it clears the device manager and calls Uninit before exiting.

A test should check three things. First, the cast to ITranscoderConfigVersions succeeds and the existing casts still succeed. Second, "restore --version" ends up in the same restore code that plain restore uses, through Restorer(). Third, a versions command cleans up the plug-in host on both success and failure.